The fuzz target that feeds outside bytes into the record reader covers only counting and loading through the record store. The one-pass reading used by programs that only read the data file gets no such check. It should be held to the same bar: it must not crash on any input, and it must agree with the independent reference reading on status, record count and every record.

Today the fuzzer builds an expected result from the reading rules alone. It then checks that the store's count and LoadRecords give the same status and that RecordTable(k) matches each expected record. The one-pass reader, DataFileReader::readRecords, is a separate path over the same bytes. If it drifts from those rules, nothing here catches it. I take it to be a separate path because I want it checked, and it probably reuses some of the field-reading code, but that still needs a look. I add its run on the same buffer to this target rather than writing a new fuzzer, because the expected reading is already computed here and can serve both paths.

After loading, I run readRecords on a view of the raw bytes. I check that its status equals the status the rest of the target compares against, that records.count() equals count, and that records(k) matches each expected record. records(k) is indexed from 1, like RecordTable. Running the same bytes through it also covers the crash case. The header comment needs rewording so it names the one-pass reading as well.